This source file does not match the project's formatting style. One system header is out of place in the include block, and a return statement in the MSF conversion is too long for the column limit. The file should be brought in line with the formatter so that future diffs stay clean.

The file puts `<strings.h>` at the end of the standard headers, after `<mutex>`. The formatter's include ordering probably wants it at the top of that group, before `<cstdlib>`. In `msf`, the `MCI_MAKE_MSF` return packs minutes, seconds and frames into one line, and that line runs past the column limit. The other file's `Player::run` has long lines of the same kind, so I treat this as one formatting pass and not a behaviour change.

I move `<strings.h>` to the top of its group. I wrap the `MCI_MAKE_MSF` arguments so the frames term goes on a continuation line, aligned with the opening parenthesis. The arithmetic, the clamp to 255 minutes and the negative-sector guard all stay exactly as they are. Moving the header could only matter if something depended on include order, and that is unlikely for a system header. Nothing new needs testing. Existing MSF conversion tests should still pass, and a formatter check should report no differences.